The simulator can show its state only through the terminal view, which keeps the last few log lines, or through a JSON state dump. A web view is planned. It needs one consistent picture of the device: identity, status, heartbeat age, command and error counts, link traffic, sensors and zones. It also needs a longer log it can follow incrementally. Operators also want to fire a heartbeat on demand and have the terminal redraw cleanly after a resize, without waiting for the next period.

Today SimDevice exposes StateJson and DumpState. The terminal view is drawn from TimerLoop on its own schedule through nextView. The event log keeps only kRecentLines lines. DeviceLink counts nothing about traffic. I want a plain struct, DeviceSnapshot, filled under mutex_ in one pass so the web view gets a coherent moment and does not re-parse JSON. Link counters are atomics inside DeviceLink and are read before taking the lock. The heartbeat age needs the time of the last sent heartbeat. That is an optional, empty until SendHeartBeat has run at least once, so the snapshot can say "never" instead of a fake zero. heartbeatOn is reported as false when heartbeatMs is 0. The uploads counter lets the client notice that the zones were replaced.

SendHeartbeatNow sends only when the device is up and a host is attached, matching the normal path. RedrawView invalidates the view and sets an atomic redraw_ flag under the mutex, then notifies. The wait predicate in TimerLoop must also wake on redraw_, or the notification would be lost until the next deadline. The loop clears the flag with exchange and pulls nextView to now. The log keeps up to 200 lines and gets Since(seq), which clamps seq so a stale or future cursor still works. Tests should cover that clamp, the numbering from 1, Recent still returning the newest eight, and a dropped transmission still counting as received.